Every fuzz target repeats the same boilerplate. Each one closes its namespace, declares the libFuzzer entry point by hand, converts the bytes to text and returns 0. Some also keep private copies of the write-then-read-back check. I want the entry point and the round-trip check each written once and shared, so that targets stay short and consistent.

This file closes quillbay::fuzz after its anonymous namespace. It then defines LLVMFuzzerTestOneInput itself, with using-directives, as_text(data, size) and a trailing return 0. It also keeps a local expect_round_trip template that writes a record, checks that failure happens only for non-UTF-8 input, then reads it back and compares. The device identity/settings target inlines the same logic twice per layout. I am moving expect_round_trip into the shared checking header, next to expect_same, and adding a macro in the fuzz support header. The macro declares a fuzz_one(std::string_view) body and an extern "C" entry point that calls it and returns 0.

A macro rather than a plain function is needed because each target must define the entry point with its own body. Since the body now sits inside quillbay::fuzz, the closing brace moves to the end of the file and the using-directives go away. Early exits become plain return, and targets that read size now take it from the view. The behaviour a test should pin down is unchanged checks for the same inputs.